The FTP client tests carry a private helper that measures the peak heap growth while a piece of work runs. It starts a second thread to sample the heap every millisecond. Other suites need the same measurement, for example for any reader that must keep memory in proportion to what it receives. Today each of them would have to copy the thread-and-atomics code. The peak-growth measurement should be offered by the shared test-support heap utilities next to the existing heap helpers. The FTP tests should use it from there and keep their current behaviour.

The FTP client test file defines PeakHeapGrowthDuring in its anonymous area, just above the Recorder observer. It reads testsupport::HeapBytesInUse at the start. It then runs a sampler thread that keeps a running maximum in an atomic until a done flag is set. After the thread is joined it takes one last reading and returns the peak above the starting figure, or zero if the heap never grew. Two tests use it: the endless-line test and the endless-reply test. The helper pulls in algorithm, atomic, chrono, functional and thread only for its own sake. Measuring heap is not an FTP concern, and any other component that wants the same bound would end up copying it.

I am moving the function as it stands into the testsupport heap utilities, beside HeapBytesInUse and HeapStaysSteadyOver. Inside that namespace it can call HeapBytesInUse without qualifying it. The logic stays the same: it still samples every millisecond and still takes one reading after the work is done. I considered a more general sampler with a configurable interval, but nothing needs one yet. Keeping the code identical means the two FTP tests measure exactly what they measured before.

The header gets a declaration with an honest comment. Memory that grows with the input will show up, but a peak shorter than a millisecond may slip between samples. The final reading catches memory still held when the work ends. The support source file needs algorithm, atomic, chrono and thread added. It probably already has functional, since HeapStaysSteadyOver takes a std::function, but I should confirm that. In the FTP test file the two call sites become testsupport::PeakHeapGrowthDuring. I drop the includes that only the helper used, and I still need to check that nothing else in the file relied on them.

No new test is needed. The existing tests for the endless line and the endless reply keep asserting on the returned growth. If they still build and pass unchanged, the move kept its behaviour.